Each storage engine keeps its own copy of the same cursor bookkeeping: picking a free slot, stamping the position block with the engine's mark, handle and generation, and later resolving a block back to its cursor. The copies can drift, and a fix made in one engine will not reach the others. Cursor naming and lookup should behave identically in every engine, with one place to change it.

Today this engine's Open scans PgState().cursors for the first empty slot, appends a slot and a starting generation of 1 when none is free, stamps the new cursor with that slot's generation, then zeroes kPositionBlockSize bytes of call.pb and writes kMagic, the handle (slot + 1) and the generation. FindCursor does the reverse: it calls OwnsBlock, reads the handle, rejects 0 or out-of-range values and rejects a cursor whose generation does not match. The other engine repeats this almost line for line, differing only in the mark check (an explicit null test and memcmp rather than OwnsBlock) and in whether index_out may be null. The open-file list also repeats the "reuse an expired weak_ptr entry, else push_back" loop. I will move these into templates in the shared engine header, templated on the cursor type, because PgCursor and Cursor are distinct types that need only a generation member. That avoids forcing a common base class on them, and the mark goes in as a 4-byte array reference.

The shared lookup has to accept a null index pointer, since the other engine defaults it, and it should reject a null block. Here the mark test becomes a direct compare against kMagic, which is probably what OwnsBlock already does, though I should confirm that and check whether OwnsBlock has other callers. The header will need cstring and memory. Generation bumping on close stays with each engine's CloseCursor, which still needs a look to be sure it increments generations[index]. Tests should pin down that a closed-then-reused slot rejects the old block, that handle 0, an out-of-range handle or a foreign mark finds nothing, and that the rest of the block is zeroed.